When text is undone or redone in the text box, a screen reader is told a change happened but not what text went or came. A reader that keeps its own copy of the text then falls out of step. Undo and redo should announce their removed and inserted text just like ordinary edits do.

Today TextBox::undo and TextBox::redo take the change from m_buffer.undo() or m_buffer.redo() and pass it to changed() with two empty strings. As a result, the accessibility event carries a position but neither the removed nor the added text. A reader replaying events on its copy therefore removes nothing and inserts nothing. I want the buffer to hand back the texts. The buffer's undo and redo will take optional out-pointers for the removed and added text, and I pass them only when QAccessible::isActive(). When no reader is listening, the buffer skips building the strings. This needs matching changes in the buffer's undo and redo signatures.

The test should use a reader that keeps a copy of the text and replays TextInserted, TextRemoved and TextUpdated events. After a series of edits followed by undo and redo, its copy should equal the box's text. It should also log no mismatch, meaning no removal whose stated text, unless all blanks, differs from what was actually at that position.